Body text is laid out too narrow. At 96 dpi Qt loads fonts only at whole pixel sizes, so 10 pt text, which is 13.33 px, comes out about 2.5 % narrower than in Word or LibreOffice. Line breaks and page breaks then drift from the reference renderers. Layout widths should match Word and LibreOffice at common half-point font sizes.

Today the header says every layout measures fonts against a 96-dpi paint device, and BuiltDocument carries only the document and a PageSetup. Half-point sizes at 96 dpi are fractional pixels, and Qt rounds them to whole pixels when it loads the font. The cure is to lay out on a finer device, three times 96 dpi, where n/2 pt is exactly 2n px, and then draw scaled back down. Rounding the metrics up by hand would not help, because the glyph advances themselves come from the rounded font.

That means the document now works in device pixels while the page stays in logical pixels. So BuiltDocument needs a deviceScale, and the comments have to say which unit each field uses. The renderer scales the painter by 1/deviceScale. There is a catch: Qt itself multiplies spacing, tab stops, margins and table lengths by the device dpi over its own default dpi. Those lengths have to be handed over corrected for that factor, while indents and the page size go in as raw device pixels. A test should pin a 10 pt line's width and its break positions.